`qdhost show` sometimes fails when another program changes the same printer while it runs. If the printer's details grow between the moment a reader asks how much room it needs and the moment it reads them, for example because its port gets a longer address, the read is given up and the command fails or prints too little. A reader should instead always get the whole printer, with either the old or the new values. Printers change under their readers in normal use, so a failure from plain timing is a bug.

Every spooler read in the code works in two steps. It first asks for the size with no buffer, then allocates that much and asks again. The shared `SpoolerBuffer` helper returns an empty buffer when the second call fails. `HostPrinter::Data` returns `std::nullopt` when the second `GetPrinterDataW` is not `ERROR_SUCCESS`. `PrinterForms` falls back to Letter and A4 when the second `EnumFormsW` fails. Nothing here expects the second call to fail only because the data grew in between. But that is exactly what happens when another process makes the printer grow between the two calls: the second call reports that the buffer is too small, and we treat it as a real failure. A shrinking printer is harmless, because the larger buffer still fits.

So the fix goes into the helper and not into each caller. When the filling call fails because the buffer is too small, the helper should grow the buffer to the newly reported size and try again, until the call succeeds or fails for some other reason. I am moving `SpoolerBuffer` out of the host header into its own `spooler_buffer.h`. That lets the UI plugin's `PrinterForms` use the same loop instead of keeping its own two-step copy. `GetPrinterDataW` returns an error code instead of a BOOL with last-error, and its "too small" answer is `ERROR_MORE_DATA`. So I am adding a sibling, `SpoolerData`, that hands back the buffer and reports the final error through an out parameter. `Data` then only checks that error.

There are edge cases to keep. A printer-data value can legitimately be empty, so `SpoolerData` must count a first call that already succeeds as a result and not as an error. For forms, the old code used the fallback list when the size was zero. The new check on an empty buffer keeps that behaviour, as long as the helper still returns empty when the first call does not ask for more room. The retry should loop only on the "too small" answer. Any other error still ends the read as before, so a printer that vanished still reads as missing. I should also check the other callers of `SpoolerBuffer`, probably including the `GetPrinterW` read behind `show`, and make sure they pick up the retry from the moved header.

The test has to recreate the race for real. A forked grower opens T610 with full access, reads its level-2 info, and then calls `SetPrinterW` in an endless loop. Each call sets the port to one of two addresses: a short one, or one 199 characters longer, so the size changes every time. While it runs, each round starts two `qdhost show T610` processes at once, for 100 rounds, stopping early after three failures so a broken build doesn't flood the log.

Each show passes only if it exits with 0 and its log contains one of the two port addresses in full. A truncated or missing port counts as a failure, and the first log line is printed to show why. At the end the grower is killed with SIGKILL. Its exit code is checked to be 128, which I expect `ExitCodeOf` to report for a killed child. Any other code means the grower died early, for example because its own `SetPrinterW` failed. In that case the race was never really tested.